Building the dashboard's day tallies costs too much time and memory on long logs. Every day and every page keeps its own list of full 64-bit visitor hashes plus a full hourly array, even when a report only needs visitor counts or page totals. Days read from the summary file and days counted from the tail of the log should be able to share one compact visitor numbering. Pages should be able to arrive without hourly detail and still merge correctly. Visits and unique-visitor counts must come out exactly as they do now.

Today each `DayTally` and each `PageTally` holds a sorted vector of raw `uint64_t` address hashes. `CountVisit` inserts `AddressHash(visit.address)` straight into the counter's sets. `FinishDay` sorts those sets with `SortedVisitors`, and `MergeInto` unions the sorted vectors with `JoinSorted`. Page hours are copied whole into each `PageTally`, and `MergeInto` reaches a page through `tally.pages[ref]` and adds all 24 hours. So every page of every day carries 24 counters and a list of 8-byte hashes. The same visitor's hash is repeated across days and pages.

My plan is to give each distinct hash a small dense id, a `VisitorId`, drawn from one `VisitorIds` table that the caller owns and points the counter at through `counter.ids`. The summary side can load a table whose first `table_size` hashes are sorted, so `IdOf` binary-searches that prefix first. A hash outside the prefix goes through an `others` map: on first sight it gets the next index, `hashes.size()`, and is appended to `hashes`. Ids for new hashes are not in hash order. That is fine, because `JoinSorted` and `set_union` only need every list sorted by the same key, and ids are unique per hash. The counter's `VisitorSet` still stores `uint64_t`, so `SortedVisitors` now returns ids widened to 64 bits. A small local helper narrows them back to `VisitorId`. This probably assumes ids always fit in `VisitorId`, which I should check against its definition. Id 0 is a real visitor now, and I'm counting on the set's existing zero handling to cover it.

Pages change shape. A page keeps an explicit `visits` total, and its hours become a vector that may be empty when the summary was decoded without page hours. That lets the reader skip hourly detail for pages nobody will chart. `MergeInto` can then no longer default-construct a page and add 24 hours into it, since an empty vector would be indexed out of range. Instead it uses `try_emplace(ref, page)`, copying the incoming page whole when it is new. Otherwise it sums `visits` and either adds the hours or clears them when either side lacks them. Clearing is the honest result: a partial hourly breakdown would silently undercount. `FinishDay` fills `visits` from `VisitsOf(page.hours)` and copies the fixed array into the vector.

`JoinTallies` only ever joins what the summary gives with what the log tail gives. I'm narrowing it to two vectors rather than a list of lists, which keeps both sides explicit. Its callers need updating to match.

Elsewhere, the collector returns a `Tallies` that carries the id table next to the days. `WriteSummary` must encode that table so ids stay meaningful on the next load. Anything that reads page hours, such as charts or exports, needs a look so it copes with an empty vector. Anything that assumed visitor lists hold hashes needs a look too.

Tests should pin several things down. `IdOf` gives the same id for a hash whether it sits in the sorted prefix or in `others`. A fresh hash gets `hashes.size()` and is appended exactly once. Merging two pages with hours sums them, while merging one with hours and one without leaves the hours empty and still sums `visits`. A page present on only one side is copied unchanged. Unique-visitor counts for days and pages equal those of a plain hash-based count over the same log, including across the seam between summary days and freshly counted days.